In the add-to-cart form, pressing Tab does not move through the controls in the order they are used: type, search field, results grid, then the grid's commands. Keyboard users should be able to tab from the search straight into the grid and then to its commands.

The form builds its layout with tipo_, trova_, griglia_ and the two command buttons, pulsanteModifica and pulsanteCancella. It never sets a tab order explicitly, so focus follows whatever chain Qt builds from widget creation. That chain probably does not match the visual flow, since the buttons sit in a separate layout below the grid. I'll fix it with explicit setTabOrder calls in the constructor: type, search, grid, modify, delete. I prefer this to reordering widget creation, which would be fragile and hard to read, and a short comment will state the intended order.

In the test, after the search with Return, I'll walk nextInFocusChain from the TrovaCodice widget. The chain includes widgets that don't take Tab focus, so I'll keep only those whose focusPolicy includes Qt::TabFocus. I'll collect the first four object names and expect TrovaCodice, MSFlexGrid1, Command1, Command2. This only works if those object names match the widgets; that still needs a look.